The RTF test parser can tell which colour indices a paragraph uses, but it records nothing about colour for text inside a table cell. Report tests therefore cannot check that a value in a table is printed in a particular colour, for example a highlighted verdict or a marked result, even though the report writer can now enter colours in the colour table on request. The parsed table rows should carry, for each cell, the colour its text was drawn in, the same way they already carry whether the cell is bold.

The parser keeps per-group character state in GroupState: bold, super and alignment. The plain word resets bold and super. The cf word only appends its parameter to para_.colors, so colour is known per paragraph and nowhere else. Inside a table, characters go into cellText_, with cellBold_ and cellSuper_ tracked next to them, and the cell word moves those into row_ and clears them. Colour has no counterpart there, so a coloured cell looks the same as a plain one.

I'll treat colour exactly like bold. GroupState gets a colour field, defaulting to 0, so that it is scoped by braces the way bold is and is restored when a group like {\cf2 text} closes. The plain word resets it to 0. The cf word keeps appending to para_.colors, so the paragraph behaviour stays unchanged, and it also sets the group's colour. When a table character that is not a space arrives while the colour is non-zero, cellColor_ takes that colour. At the cell word it is pushed into row_.color beside bold and super and reset to 0, which means Row needs a colour vector parallel to its bold vector. A per-cell list of every colour seen would be more general, but one value per cell matches how bold is modelled and is enough for tests that ask "is this cell red". If several colours appear in one cell, the last coloured character wins. An explicit cf0 counts as no colour. Spaces are ignored so that a coloured separator does not mark an otherwise plain cell. The pard word does not touch colour, which fits because it resets paragraph properties only.

A test should write a table row in which one cell's text is wrapped in a cf group, then check that this cell reports that index, that its neighbours report 0, and that text after the closing brace is no longer coloured.